Inflating an entry pulls compressed input one byte at a time through the stream reader, which limits how fast method 8 entries decode. The decoder needs to be faster, with identical output, status and CRC on good and damaged data. Tests and fuzzers should also be able to run the decoder on compressed data held in memory, without writing a temporary file first.

Right now `Refill` fills `inBuf` only from `inHandle` via `platform::FileRead`, and decoders get input through `ReadByte` one byte at a time, with decryption along the way. A faster inflate wants to refill a 64-bit bit buffer from whole words. So the stream should hand out the bytes already in `inBuf` and not yet used, as a begin/end pair, and let the decoder mark how many it took. Going by the indexing, `inPos` is one past the next byte, so the view starts at `inBuf[inPos - 1]` and ends at `inBuf + inCount`. It is empty when `inPos > inCount`. After consuming, `lastByte` should hold the last byte taken, `inBuf[inPos - 2]`, so `ReadByte` can carry on after them. That holds only when n > 0. Since `inPos` is an `int16_t`, the count has to be cast.

Encryption needs care. While `pendingDecrypt` is set for an encrypted entry, the bytes that came in with the header are probably still ciphertext. The cipher is sequential, so I decrypt the whole remaining span in one `DecryptBuffer` call and clear the flag. That keeps the stream in order. For tests I add a `memory` pointer. When it is set, `Refill` copies `want` bytes from offset `compressedSize - toRead`, and that read cannot fail. The tests should run every stream with the fast path on and off and check that the result, status, CRC and output match.